Several test files each carry their own copy of the same small helper that types an address into the window's address editor and confirms it. Other small helpers (settling, frame hex, file lines) are copied the same way. Duplicated copies can drift apart, so every test should use one shared definition.

In this file, `TypeAddress(SimulatedForm&, int)` sits between the decoding tests. It sets `TeSpinEdit1`'s text to the address and sends a carriage-return key press inside `t.Do`. The live-form tests define an almost identical version for `LiveForm`, along with their own `Settle`, a frame-to-hex helper and line splitters. Nothing links these copies, so a change to how the engineer confirms an address would have to be made in each file, and it would be easy to miss one.

I am moving these helpers into shared support headers, `support/window_actions.h` and `support/text_lines.h`, and each test includes what it uses. The shared `TypeAddress` probably has to accept both `SimulatedForm` and `LiveForm`, likely as a template over the form type, since both expose `Do` and `w()`. That needs a check. In this file I only delete the local definition and add the include. The call sites stay as they are, and overload resolution has to find `ornat::testing::TypeAddress` from inside the anonymous namespace. The tests should behave exactly as before: the same keystrokes and the same wire frames.